The unit-circle window's rule that a vanishingly small angle draws no arc is checked by its own hand-built window test. That test opens a form, counts "Arc" calls in a recorded frame, then resets the angle and counts again. Every other drawing case of that window is already a row in the picture recordings. I want this rule kept as one more recorded picture beside the other unit-circle rows, so it lives with the rest of the window's drawings. I also want the picture test's failure message to be a plain equality report rather than our own first-differing-line helper.

Right now the picture table kPictures holds rows such as "unit-circle-dragged", "unit-circle-30" and "unit-circle-radians". Each builds a TForm5 with Of<TForm5>, applies a setup, and draws through UnitCircle. The test EveryWindowDrawsWhatItsRecordingHolds compares the recorded calls with the kept txt file, and the byte streams with kept sha1 files. The tiny-angle case lives elsewhere, in NoArcForATinyAngle. That test sets alpha to 1e-17 and expects zero Arc calls, then sets kPi / 6 and expects one. The second half adds little, because "unit-circle-30" probably already records an arc at a thirty-degree angle. So the test really pins only the tiny-angle frame, and a recording pins that frame completely.

I add a row "unit-circle-tiny-angle" right after "unit-circle-dragged". It uses a small lambda that sets w.alpha to 1e-17, and it keeps the comment "No arc for an angle that is not there." I use a lambda because the Angle helper takes whole degrees and checkbox flags, so it cannot reach 1e-17. Putting the case in the table drops the Frame helper and the Calls counting in the window test, so that fixture reduces to a plain WindowTest<TForm5> alias. Its header comment also needs updating, and its QRadioButton include probably goes unused. Those edits belong in that other test file.

The recording for the new row has to be produced by running with KURVIO_UPDATE_PICTURES set, which writes the txt and both sha1 files. Before I commit it, I have to read the kept txt and confirm it contains no Arc call. Otherwise the row would freeze the wrong behaviour. The row is also checked against point-by-point drawing, like every other row.

Separately, FirstDifference walks both recordings line by line to build a message. I replace its EXPECT_TRUE with EXPECT_EQ on the two strings. GoogleTest then reports the mismatch itself, and for multi-line strings it probably prints a diff of the differing lines. With the helper gone, the sstream include has no user left and goes too.